The picture assembler writes a desktop icon PNG, ormal.png, as a side effect whenever it meets the planet/icon entry. This couples desktop packaging to the picture build. The assemble step should produce only pictures.S, pictures_index.cpp and contact-sheet.png, and its usage text should say so.

Right now `assemble` loops over the entries, marks each one missing or not, and when it reaches the entry named "planet/icon" it PNG-encodes that entry's look and writes ormal.png into the output directory. It is a special case keyed on a hard-coded name, hidden inside the general loop. The desktop icon is a packaging concern and probably belongs to whatever installs the desktop entry, not to the picture assembler. I'm dropping that branch outright rather than making it configurable. A flag or a list of "also export as PNG" names would keep the coupling and add surface for a single consumer.

The usage string for `assemble` lists ormal.png among its outputs, so it has to be updated to name only pictures.S, pictures_index.cpp and contact-sheet.png. The rest of the loop, the missing count and the other outputs stay as they are. Other parts of the build that expect ormal.png in the out directory still need a look so they take the icon from elsewhere. A test should check that assemble no longer creates ormal.png and still writes the three remaining files.